The stability analysis adds a term of h² times the largest eigenvalue to every eigenvalue's error bound, meant to cover what the extrapolation leaves. That term has no firm basis. It inflates the reported error and couples the bound to the coarse step, which callers then have to pass in. The error bound should come only from the difference between the h and h/2 charts, from rounding, and from the off-rest distance.

Today `analyse_stability` takes the coarse step `h` only to form `second_order = h * h * stiffest`. `stiffest` is the largest extrapolated eigenvalue in size, and the term is added to each eigenvalue's `truncation`. The comment argues that the entries change on the scale of a radian and that the difference estimate misses it where the first-order errors vanish, as for a neutral turn. That is a scale guess, not a measured quantity. The bound already includes the distance from the matching J(h/2) eigenvalue, which the header calls far above the extrapolation's error while h is in the converging range. So I drop the term rather than retune its factor. `stiffest` is still needed for the off-rest part, so its loop stays.

Without it, `h` has no use, so the signature loses that parameter. The header declaration and its comment change with it, and the comment now describes the off-rest part as four times the largest eigenvalue times Newton's step. The `truncation` field's comment becomes just the steps' difference. The call in `compute_jacobian` stops passing `h`, and any other callers or tests that pass it probably need a look too. A test should pin `e.error` as exactly truncation plus rounding plus off_rest. It should also check that a neutral eigenvalue whose h and h/2 values agree gets no h-dependent padding.